Automatic face lines can only be placed interactively on the Morphing screen with Ctrl+L. Users want a headless `quillo lines FACE1 FACE2 OUT.mph` command that writes a morph file with those lines. Without it, morph files cannot be produced in scripts or batches.

This header declares the display-less renderers RunMirrorCommand, RunWarpCommand and RunMorphCommand. Each takes a QStringList and returns 0 on success or 2 on bad input, after one line on stderr. None of them writes a morph file, and the automatic face lines exist only behind Ctrl+L. I am adding RunLinesCommand with the same signature and the same exit-code contract, and I am updating the header comment to mention it. That lets the dispatcher put it in the same SubCommand table next to mirror, warp and morph.

The new command has no video or codec options. Its help gets its own exit-status text, where status 2 also covers a face not being found, instead of the shared output and video help. The implementation probably should reuse the Load-button 145 x 145 fitting and the same line placement that Ctrl+L uses. Tests should pin down these cases: no face gives exit 2 and no file; a successful run replaces OUT.mph; and `lines --help` prints the lines usage.